The output-file code and its test do not follow the project's formatting style consistently. Include blocks are grouped and ordered by hand, and short member functions are written on one line in some places and broken across lines in others. Both files should match the project's automatic formatting, so that running the formatter leaves them unchanged and later changes stay free of unrelated whitespace and reordering churn. Behaviour must not change.

Right now the source file includes its own header first, then the C++ standard headers (cerrno, climits, cstdio, cstdlib), then the POSIX headers fcntl.h, sys/stat.h and unistd.h in a separate block. The FdBuffer constructor, FdBuffer::sync and the OutputFile destructor are written as single-line bodies. In the test, the own header comes first, gtest comes after the system headers, and `protected:` sits at column zero. None of this matches what the formatter produces, so every formatting pass would rewrite these lines.

I'm going to bring both files in line with the formatter's output and not tidy them by hand in some other order. In the source, the own header stays first, the angle-bracket POSIX headers move up into their own block, and the C++ headers follow. The three one-line bodies are expanded, with their statements left exactly as they are. In the test, gtest and the system headers move into one block, the quoted project headers follow, and the access specifier is indented two spaces. The source keeps its own header first but the test does not. That is probably because the formatter only treats a header as the main include in the matching source file, and I should confirm this against its configuration. Nothing semantic changes. The existing tests should build and pass as they are, and a formatter check on both files should report no differences.